The Select Path dialog's folder tree has no test that pins the order in which it shows a folder's subfolders, beyond a few plain names. Names that differ only in letter case, digits, signs, and names the tree control treats as equal (such as "ss" against the sharp s, or a soft hyphen) are not covered. The tree should show them exactly as the control orders them when it gets each folder in listing order, with the right expand placeholders. This must hold whether the folder is opened by walking to a start path or by the user expanding it. When the walk's path matches several names, it should select the first match in the tree. Without such a test, a change to how the dialog fills the tree could quietly reorder what users see.

Today the Select Path tests check order only with simple names. For example, ListsHiddenFoldersButNotSystemFoldersEachOnce expects "Later", "Sub", "Sub2" under K:\Deep. Those names sort the same under almost any comparison, so they cannot tell "each folder sorted into place by the control" apart from some other ordering. I want the current visible order pinned before anyone changes how a listing is handed to the tree, and the bench now takes an --installer option so two builds can be compared. A difference that only shows with awkward names should fail a test, not reach users.

The hard part is the expected value. Hard-coding it, or computing it with std::sort and _stricmp, would encode my guess at the control's comparison. That comparison can treat "Masse", "Ma\337e" and "Ma\255sse" as equal, and then ties fall back to arrival order. So I let a real tree control compute the answer. One helper reads the folder with FindFirstFileA/FindNextFileA and keeps directories other than "." and "..", giving the listing order. Another creates a hidden WC_TREEVIEWA popup in the test process, inserts each name under TVI_ROOT with TVI_SORT in that listing order, and reads the root items back with TVM_GETNEXTITEM. That is the oracle. It needs commctrl.h and InitCommonControlsEx, and the test target probably has to link comctl32, which still needs a look.

To keep the test from passing trivially, I assert that the control's order differs from the listing order. If the filesystem already returned names in the control's order, the test would prove nothing. I also assert that the listing size equals the number of names I made. Case twins cannot be created from inside Wine, because a lookup there finds the existing folder. So "beta", "Beta" and "BETA" come from a host fixture, exposed through KRZ_CASE_TWINS and mapped to K: with ScopedWineDrive. The CTest fixture folder_case_twins has to exist and set that variable. I check the length against MAX_PATH so a missing or oversized value fails clearly.

Placeholders matter as much as order. Beta, 9, the sharp-s name, xray and _under each get a Sub folder, so each should carry a single empty-text child. Every other name should have no children. That includes Zeta, which holds only a file and a folder I mark FILE_ATTRIBUTE_SYSTEM, since system folders are not listed. I check these per item with the item's text in the failure message.

Both ways into a listing get the same setup, under K:\Walked and K:\Expanded. For the walk, I start at K:\Walked\BETA, browse, and compare Walked's children to the oracle. The walk should select the first name in the control's order that matches "BETA" case-insensitively. That may not be the literal BETA, so I find it with _stricmp in the expected order. I then check both the tree selection and PathStatic, which should be that path with a trailing backslash. For expansion, I expand K:\Expanded and run the same check.

Some edge cases need care. The octal escapes \337 and \255 depend on the ANSI code page Wine runs under. The oracle reads texts into a MAX_PATH buffer, which these short names fit. The shared check lambda uses ASSERT, so after the walk check I stop on HasFatalFailure rather than reading a selection against a broken tree.